The pdf: and png: printer targets are tied to the page-drawing code from the moment the program starts, even in runs that never print. If that code cannot be loaded, a user gets no clear message at the point of printing. These two targets also cannot be checked for reachability ahead of a job the way other targets can. Drawing should load only when a job actually needs it, a load failure should come back as a readable error, and both targets should support the probe.

Today `OpenDrawn` hands `RenderedPrinterPort` a factory that calls `MakePageCanvas(format, paper)` directly. That ties the drawn targets to the canvas code wherever this file is built in, and the factory has no way to say why it produced no canvas. I want the factory to take a `std::string* error`. Inside it, I load a `CanvasModule`. If the load fails, I copy the module's error out and still call `module.Make(format, paper)`. I still need to check that `Make` on an unloaded module returns an empty canvas and does not misbehave. I also need to check whether the canvas keeps the module alive once the local `module` goes out of scope. Loading inside the factory rather than in `OpenDrawn` means the cost and any failure arrive at the first job, not when the port opens at start-up.

The factory's signature changes, so `RenderedPrinterPort` has to take the new form. Every other caller has to follow as well: the viewer's `RenderListing` keeps calling `MakePageCanvas` and simply ignores the error pointer. For the probe, both kinds get `ProbeDrawn`, which hands `target.address` to `ProbeDrawnFile`. The clock goes unused, because a file path involves no waiting. Tests should pin down four things: the probe result for a writable path and for an unwritable one, a failed load filling the error string, that string reaching the user, and that no canvas is made before the first job.